The plant-report tests for the PH map form still drive it through its generated members and by casting each filter widget to its concrete type: QPlainTextEdit for the chamber, destination and lot memos, QDateEdit for the slaughter date, and the B_Visualiza member for previewing. The neighbouring report tests are moving to a single, name-based way of setting filters and pressing buttons, the way a user does. These tests should follow suit, so they no longer break when a filter's widget type or a member name changes, and so every report test reads the same way.

Today the MapaPhForm tests reach into the form directly. They call findChild with QPlainTextEdit to set the text of edtCamara, edtDestinos and edtLote, and findChild with QDateEdit to set cxDateEditDataAbate. They preview through f->B_Visualiza->click(). The widget names are already stable. Hard-coding the class and the generated member ties each test to how the form is built, not to what the user sees.

The other report tests are switching to a shared setFilter(form, name, value) helper and a button(form, caption) lookup, and I want this file to use the same two. setFilter takes the object name and a value: a string for the memos, a QDate for the date edit. That fits every filter here. Clearing edtLote becomes setFilter with an empty QString, so I no longer need the memo's clear() method. Pressing "&Visualiza" by its caption is what the disqualified-carcasses test file's header describes as driving the form as its user does. I could keep a small local wrapper around findChild, but that would duplicate the helper and still carry the type casts.

I should check that the helper applies a value the same way the direct setters did. In particular, setting the date must still fire whatever the form listens to. That matters most in OutraDataSoSuasAberturasEUmaLeituraDeItens: after the date change the test expects exactly one item read (the trace filtered on "M.ID_CAMARA = ANY(") and two previews in total. I also need to confirm that button() matches "&Visualiza" including the ampersand, and that the fixture this file uses brings in both helpers. Another file is moving from FrameFixture.h to PlantReportTest.h, so this file's include probably needs a look too.

The existing assertions are the check, and they should pass unchanged. The chamber and destination filters should still give one "Câmara:" label, the single "2 - CÂMARA 02" line and no UE/CHN columns. An invalid lot "x" should leave previews at 1. A date ten days later should end with the message "Nenhum Mapeamento Encontrado Nesta Data!".